When the external player set for a stream cannot be started, the message says it cannot be found, even when the file is plainly there and the real problem is that it cannot be run. Examples are a file without execute permission, a file that is not a working program, or a folder. That sends people looking for a missing install. The message should say "cannot run this program" in those cases and keep "cannot find this program" for a path that does not exist. A player whose path contains spaces must also start and get the usual arguments.

Today StartExternalPlayer returns false and shows one message box when the player will not start. The existing test pins the missing-player text, including the "sudo apt install mpv" hint. A player that exists but fails to start probably ends up on the same "找不到这个程序" path, because the failure reason is not told apart. The cause is likely that the start failure is reported generically rather than by what the operating system said. ENOENT means missing. EACCES, ENOEXEC and a directory, which likely shows up as EACCES or EISDIR, mean present but not runnable.

I could check the path with stat or access before starting it. That would not catch a file with execute permission whose content is not a program: only the real start attempt can find that out. A pre-check would also have to agree with what the start itself does later. So I will take the reason from the actual start attempt and map it to one of the two texts. That attempt must not go through a shell, or the shell's own error would mask the real one. The message keeps the form “path”：reason.

Spaces in the path are the other edge. The path has to reach the start call as one argument, never rebuilt into a command line and split.

The tests should use a table of four rows with SCOPED_TRACE:
- a script without execute permission, expecting the "cannot run" text;
- a 0755 file with an ELF-like header followed by junk, expecting the same;
- a folder, expecting the same;
- a missing path, expecting the "cannot find" text.

Each row must raise exactly one message box and return false. A separate test starts a fake player under "My Player/my player" and checks that its recorded arguments equal ExternalPlayerArguments(stream).